When the preview tool cannot show a design, it only prints "File cannot be displayed." Neither the JSON output nor the terminal says why: a file that is too short, a file that does not exist and a file that is simply not a design all look the same. Each JSON record should carry an `error` field, null on success and a short reason otherwise, and the same reason should go to stderr after the file name. The tool should also write a transparent thumbnail of a requested size with `--thumbnail N`. It should reject bad sizes and write no picture for a broken design.

The test helper `RunPreview` runs the tool through `popen` and appends `2>/dev/null`, so everything the tool writes to stderr is thrown away. That was fine while the tests only looked at the JSON lines on stdout. Now I want to check that a failure explains itself on the terminal too, so the helper has to keep stderr. `popen` gives me only one stream, and I can't fold stderr into stdout with `2>&1`: the JSON test parses stdout line by line, and a stray message would break that. So I redirect stderr to a `stderr.txt` file inside the test folder. After `pclose` I read it back with `test::ReadFile` into a new `err` member of `CliRun`, then delete it. Deleting it keeps the folder clean for the checks that look at which files exist, such as the ones on `flower.png` and `b.png`.

The JSON test pins down exactly which keys each record has, so `error` joins the documented set. For the good sample it must be null. For the three-byte `broken.dst` it must read "too short for its format", and for the missing file "no such file". I also assert that stderr contains "broken.dst: too short for its format". That ties the terminal message to the same wording as the JSON and makes sure the file name comes first, so a user running over many files can tell which one failed. The existing checks stay as they are, including `ok` false, `format` 3 and the "File cannot be displayed." line. The `error` field is an addition, not a replacement for them.

On the tool's side, every record now needs the key, and stdout and stderr should share one source for the reason text. The catalog tests compare against `FailureReasonText` for each `FailureReason`, so the CLI should probably draw on that same table rather than carry its own strings. Whether the two paths actually share it still needs a look.

For `--thumbnail` I don't want a second notion of what a thumbnail looks like. The test asks the library for `PreviewThumbnail(kSample, 256, expected)` and requires the PNG written with `-o t.png` to match it pixel for pixel and in width. The sample is taller than wide, so the height must be 256. The first pixel's alpha must be 0, since the background should be transparent. The same run also uses `--json`, and the figures must still come out, with the stitch count at 567, so asking for a thumbnail must not change what is reported.

For the edge cases, I reject `7`, `2561` and `x` as sizes with exit status 2, the usage error. The exact bounds are the tool's to define; these three are just outside them or not numbers at all. A design that cannot be shown, here a three-byte `broken.pes` with `--thumbnail 64 -o b.png`, must exit with 1 and must not leave an empty `b.png` behind. A blank picture would look like a design with nothing in it.

What the tests should fix in place is the exact key set, a null `error` on success, the exact reason strings, the file-name prefix on stderr, pixel equality with the library thumbnail, transparency, and the exit codes 2 and 1 together with the absent output file.